The login form and the main window spell table and column names such as parametros, usuarios, USUARIativo, USUARInome, USUARIsenha and PARAMEempresa as bare string literals inside SQL text and field lookups. A typo or a schema rename fails only at runtime, and only on that code path. Each name should be written once, so that the compiler catches misspellings and a rename touches a single place.

Right now FormShow builds its two queries from literal SQL: "SELECT * FROM parametros" and "SELECT * FROM usuarios WHERE USUARIativo <> 0". localizaUsuario calls locate with "USUARInome" and fieldByName with "USUARIsenha". TFormPrincipal::btConexaoClick reads "PARAMEempresa" and "USUARInome" from the same two queries. The same names turn up in several files, and nothing checks that they agree. A wrong letter only shows up as a failed query or a missing field once that code path runs. I want named constants in a shared header, db/Schema.h, with tables in db::tabela and columns in db::coluna, so that a misspelled identifier stops the build.

The SQL itself must not change. I concatenate the constants into the same text the literals produced, so the query is still SELECT * with the USUARIativo <> 0 filter. Because the constants are probably plain C strings, I start each concatenation with std::string so the + operators join text instead of doing pointer arithmetic. locate and fieldByName take the constants straight, since they accept string-like names. Both call sites include the header. Other uses of these names elsewhere in the project still need a look. A test should pin down that the built query strings match the old literals exactly.